The report-scan tests hand the inventory a ready-made list of lines. Real reports arrive as file text that is split into lines before scanning. The tests should feed the scanner the same kind of input a real read produces, so they cover what scanning actually receives.

Right now the scan helper and the PassAfterAHitResumesAtTheBindingLine test call inventory.loadReport with a plain vector of strings. The report-reading side now yields a ReportLineTable, built by ReportLineTable::split from the whole text and a source name. FakeReportFiles::readLines returns exactly that. So loadReport should take the table, and these tests must stop passing raw vectors.

I will keep the tests' readable line lists. I will join them with joinLines, which now lives in the shared fake_lanacfg test support, and then split the text under the name "report". Building a table by hand would skip the splitting the real path relies on. The scan results must not change: row counts still match between lstLANA and lstCard, and after FindLANA0 the scanIndex is still 2. Other callers of loadReport probably need the same update, which still needs a look.